During a group drag, whether by the tab bar or by dragging the active window itself, the group's inactive members are parked aside, just beyond the screen. Window managers bring a window that is moved off screen back into view, so the parked members reappear where they shouldn't be. They should instead wait hidden behind the active window, at its frame and stacked below it, and stay there for the whole gesture. That holds on platforms that move them along with the window and on those that don't. At the release they should end up at the group's frame.

Today, when a live follow starts, `startLiveFollow` parks the inactive members. The old parking worked out a park origin next to the host screen using a sliver distance and sent every member there. `returnParked` then brought them back to the original frame at the end. The trouble is that a window moved off screen gets pulled back into view by the window manager, so no place "aside" actually hides it. The fix is to park members on the active window's own frame, below it in the stack, so they stay out of sight. That changes parking from a one-off move into a placement that has to keep up with the window.

So parking needs a frame to stand behind. In `startLiveFollow` I use the environment's `draggedFrame` for the window when there is a drag integration, and fall back to `group->frame`. The platform may already have moved the window by the time the follow starts. Some platforms carry stacked-below members along with the window and some don't. Where `services_.platform.memberFollow` is false, I move the parked members to each accepted frame in `liveFollowPanelUpdate`, after the glitch decision and the last-good update. That way rejected frames don't drag them around. `returnParked` becomes `moveParked`, because it now serves both tracking the window and returning members. At the end, a forced `adoptFrame` still lands members even on an unchanged frame, which also covers platforms that never moved them. I'm also adding `isPressWatched`, built on the drag controller's new `isWatchingPress`. Frame-change handling uses it to park members on the first move of a press, before anyone knows it is a drag. It ignores late reports from a release that has already been handled.

Other places have to follow along. The parking constant goes away. The bar drag parks at `group.frame` and moves parked members with each displayed frame. The drop-target search must skip the dragged group's own members, since they now sit under the cursor behind the active window. Pointer settling should probably bring waiting members back when the moved window is no longer active.

Tests should check several things. Parked members sit exactly at the active window's frame during the drag and never off screen. With `memberFollow` off, they track only accepted panel frames. When the group dissolves mid-drag, they return to the original frame. A drop over the group's own hidden members still finds the target beneath them.